The INI fuzz target leaves stray "quillmer-ini-fuzz-" directories in /dev/shm or the temp directory after every run. Cleanup currently depends on an exit handler, but libFuzzer finishes without running exit handlers, so the directory and its ini file stay behind. Long or repeated fuzzing sessions fill shared memory with leftovers. The target should leave nothing on disk once an input has been processed, and it should keep using one directory name per process. The sibling fuzz target has the same problem and needs the same fix.

Right now IniPath builds the path once. It calls mkdtemp on a pattern under /dev/shm, or under the temp directory if /dev/shm is missing, and stashes the directory in a static. It registers a std::atexit handler that calls remove_all, then returns the directory plus "/quillmer.ini". That handler never runs, because libFuzzer ends the process without running exit handlers. So every fuzzing process leaves its directory and file behind.

My plan is to keep the single mkdtemp per process, since it gives a unique name cheaply, but tie the directory's lifetime to each input rather than to the process. WorkDirectory returns the cached fs::path and calls fs::create_directory on every call. The directory can then be recreated after an earlier input removed it, and create_directory does nothing if it already exists. In LLVMFuzzerTestOneInput, a small local struct's destructor runs remove_all on the directory with an ignored error_code. It runs on every path out of the function, including early returns. I'm not using a single remove call at the end, because a missed return would leak again. The ini path becomes a local string built from WorkDirectory() / "quillmer.ini". That is why it can no longer be a const reference to a static. The <cstdlib> include goes too, since atexit is gone.

A crash mid-input still leaves the directory behind. That is acceptable, because the crash artifact matters more. The other fuzz target needs the same treatment: drop its atexit, create the directory per call, and use remove_all on the directory instead of removing only the output file. To check it, run a batch of inputs and confirm no quillmer-ini-fuzz directory remains afterward.